Error boxes treat two cases badly. A general failure where the program has its own clear sentence shows that sentence run together with the raw library or service text, for example a broken DOCX file followed by the zip library's words, instead of putting the plain sentence first and the raw words below as technical detail. A proxy that asks for a login is also reported as the service refusing the request. That message misleads users about what they should fix.

Right now `errorBoxText` looks up `kindSentence(failureCause(e))`, and for a kind with no sentence it returns `safeSystemError(e.message())` in full, so a Generic error becomes one run-on line. I want such an error to carry how many leading bytes are the program's own sentence. Then the box can show that sentence, closed with a period if it lacks one. After it come the wrapped words: I strip a leading colon, trim them, and pass them through `withTechnicalDetail`. I prefer recording a size over splitting on the first ": ", because library messages often contain colons themselves. When the error has a heading and a cause, the sentence belongs to the cause. I only trust it if the text after the heading is exactly the cause's message; otherwise a different middle could skew the offsets. A zero size, a size past the message's end, or such a mismatch falls back to the old output. Empty words leave the sentence standing alone.

407 needs its own kind and its own proxy sentence, and `kindSentence` has to map that kind. The status mapping and the curl transport path must report it as well. Tests should cover a wrapped zip error, the same error under a heading, empty words, an out-of-range size, and a 407 reply.